`tonvale-tool render` always writes WAV files at 44100 frames per second. Users who want a different sample rate, such as 48000 for video work or a lower rate for small previews, have to resample afterwards. The render command should accept a rate given with `--rate HZ`, from 8000 to 96000 and defaulting to 44100. The soundfont should be synthesized at that rate, the length should be computed for it, and the WAV header should state it, so that the file plays at the right pitch and speed.

The WAV writer pulls the fixed kRenderRate straight from the render-plan header and uses it for the sample-rate and byte-rate fields. So today WavHeader(frames) and WavWriter::Open(path, frames) cannot describe any other rate. The rest of the pipeline has the same assumption: FrameAt, RenderedFrames and EndFrame convert milliseconds to frames at 44100, and the tool creates the SynthCore at kRenderRate. Supporting a chosen rate means carrying it through every one of these places. If any one of them disagrees with the others, the header will state one rate while the samples are made at another, and the file will play off-pitch and at the wrong speed.

I'll pass the rate as a parameter to WavHeader and WavWriter::Open. That also drops the writer's dependency on the render plan, so the file format code no longer knows about rendering. The constant becomes kDefaultRenderRate, with limits of 8000 and 96000 that the argument parser enforces; keeping the rate inside those limits also keeps rate times kFrameBytes well within 32 bits. RenderSettings gets a rate field that defaults to the old value. RenderedFrames gets the same default, so callers that never asked for a rate keep their behaviour. The length check in Render must use the chosen rate, and so must its "minutes" message, because the frame limit now corresponds to a different duration at each rate. Tests should check that the header bytes carry the given rate and byte rate, that the frame counts scale with the rate, and that `--rate` rejects 7999 and 96001 while accepting both bounds.